The entry-point code is hard to read and extend. It lives in a namespace called "frame" even though it handles load, tear-down, vehicle spec and driver input, not the frame itself. Sound triggers are named by raw sound-slot numbers such as "step110" or "ebOn227", so nobody can tell what they play. Each switch key also carries its own hand-written latch flag and matching reset in key-up. I want the entry points under a name that fits the project. I want triggers named for what they mean, and held-key tracking to work the same way for every key.

Right now this file sits in namespace `frame` and includes `corvane/plugin.h`, which declares every entry point and pulls in `sim/plugin_state.h`. `InputState` and `KeyIndex` are reached unqualified because they share that namespace. `elapse` here is only a one-line forwarder to `sim::elapse`. In `keyDown`, each switch key checks and sets its own bool: `keyLatch5`, `keyLatch6`, `keyLatch8` and so on up to `keyLatch12`. `keyUp` then has one case per key just to clear that bool, plus the special case for `Switch7`, which toggles on release. The trigger fields carry the sound index in their names, so `step109` and `step110` tell a reader nothing. In fact they are shared by switch 6 and by the power-limit keys.

The cause is naming and layout, not behaviour. The namespace mixes "the frame" with "the plug-in's lifetime". The per-key latches are the same pattern copied seven times. I'm moving this file to namespace `corvane` and giving it its own header for the lifecycle entry points. The `Plugin` struct then holds the plug-in directory and the parts: config, needles, chain, audio, input and sim. `InputState` and the triggers belong to `sim`, and the index tables belong to `host`, so I qualify them as `sim::InputState` and `host::KeyIndex`. The trigger fields get semantic names that match the `host::SoundIndex` names they feed. Examples are `cabSwitchOn`, `switchSixOnOrLimitDown` and `emergencyLatchSetHeld`, so the assignments in the frame-step code read one-to-one.

For the latches I could keep the individual bools and only rename them. That still leaves the paired set/clear code in two functions that must be kept in step by hand. Instead I'm using one held-key set indexed by key number. A small `firstPress` helper returns true only when the key was not already held, and marks it. `keyUp` then needs no per-key clearing. Its default branch resets whatever key comes up, and `Switch7` keeps its own case because it acts on release. The default guards with `key >= 0` and a comparison against the set's size before the `size_t` cast, so a stray or out-of-range key from the host is ignored rather than indexing out of bounds. Clearing keys that were never marked held, like `AdjustNextGauge`, is harmless.

One ordering detail must survive. For `Switch5` and `Switch6` the shift check breaks before `firstPress`, so a shifted press neither toggles nor marks the key held. A later unshifted press still toggles. The adjustment step must still apply on every repeat, outside the first-press check, exactly as before.

Outside this file, the test fixture and its callers move from `frame::` to `corvane::`. Assertions on `keyLatch5` become a test of the held set for `host::KeyIndex::Switch5`. The frame-step code switches to the new trigger names, including `ebReleased229` becoming `cylinderRefilling`. Dropping the forwarding `elapse` here means `corvane::elapse`, which the tests call, has to be provided elsewhere. I still need to confirm where it lands and that the library's exported entry points resolve to it.

Tests should pin down the behaviours that matter. Holding a switch key flips its toggle once but adjusts the value every repeat, and a release followed by a press flips it again with the opposite click. Shift leaves toggles, held state and the adjustment value untouched. The first frame still stops every driven sound slot and leaves the others alone. A key-up with a negative or very large key must not crash.